File prompts open in an arbitrary default location. This covers Open, Save As, Add Java Source Files, and the save prompt for a new project. They should start in the open project's folder, or else the active document's folder, or else the last folder chosen this session. Users should not have to navigate to where they are working every time.

FillProject asks the user where to save a new project. It calls Prompts().GetSaveFileName with only a parent, a title, a filter and the default name strClass + ".jpr", so the dialog starts wherever the platform decides. The app-wide services are gaining FileDialogFolder, which gives a starting folder: the project's folder, else the active document's, else the last remembered folder. They are also gaining RememberFileDialogChoice, which records the chosen file. I pass FileDialogFolder() as the start folder here too, so this prompt behaves like Open, Save As and Add Java Files. I record the user's pick right after the empty-path check. A cancel therefore leaves the remembered folder alone.

I remember the raw path the user chose, before the ".jpr" suffix is appended. Only the folder matters, so the suffix makes no difference. RememberFileDialogChoice also makes the path absolute on its own. A test should check two things. First, a new-project save prompt starts in the expected folder when a project or document is open. Second, after a save with no project or document open, the next prompt starts in that saved folder.